The log window, the monitor window and the configuration window each build their own toolbar with an almost identical block of code: a private item table, a loop that makes one action per entry, the same toolbar style and icon size, and the same hookup to the customizer. For the log window this is the longest copy, with a special case for the search field and a hidden rule for the flexible space. Any fix to toolbar setup has to be made in every window, and the copies can drift apart. The log window should use one shared way of building a window toolbar, with unchanged items, order, texts and behaviour.

Today `LogController::createToolbarItems` declares a local `Item` struct holding C strings for identifier, label, palette label, tool tip and image, a pointer to a `LogController` member function, and a `byDefault` flag. It loops over eight entries. It makes a `QWidgetAction` around `m_searchView` when the image is null and a plain `QAction` with `Resources::image` otherwise. It sets the object name, tool tip and `paletteLabel` property and connects `triggered` to the member pointer. Then it fills `m_toolbarItems`, the allowed list and the default order. After that it creates the `ToolbarCustomizer` and calls `addToolBar`. The monitor and configuration controllers repeat the same steps with their own structs, so this is plain duplication. The member-pointer types also tie each table to fixed controller classes.

I want a shared item description and one builder that all windows call. `ToolbarItem::fromStrings` takes the same identifier, three text keys and image name, plus a `std::function<void()>`. `buildWindowToolbar` takes the main window, the toolbar identifier, the title, the items and the default order. It returns the toolbar, the identifier-to-action map and the customizer. The three members stay assigned from that result, so the menu code further down keeps working on `m_toolbarItems` as before. Lambdas like `[this] { refreshView(); }` replace the member pointers, because a generic builder cannot name `LogController`. A template over the controller type would be the other option the existing code suggests, but it would spread into the header and gain nothing over a function object.

The search item is the awkward one. It used to be recognised only by its null image. Now it gets an explicit `widget` field set to `m_searchView`, and `fromStrings` turns a null image into an empty string. So the builder has to choose a widget action from `widget` being set, not from the image. I still need to check that its loop does this and sets the label text on the widget action, as the old code did. I also need to confirm that it calls `addToolBar` on the window, since this controller no longer does.

The default order changes from derived to explicit. Before, every `byDefault` item was appended, with `ToolbarCustomizer::kFlexibleSpace` inserted just before `kRotateSystemLog`. Enable and disable logging were allowed but left out. I will write that list out in full: refresh, export, incorporate, search, flexible space, rotate, toggle. Enable and disable stay in the allowed items only, with a short comment saying so. This makes the order readable at a glance instead of hiding a special case in the loop.

Texts need one check. The old code went through `toolbarText`, while `fromStrings` calls `Resources::localizedString` on the "Toolbars" table. These are probably the same lookup, and the configuration controller's comment about the "Toolbars" table suggests so, but I should verify it before assuming labels are unchanged. The title still uses `toolbarText("LogPaletteLabel")`. The misspelled "DisbleLogToolTip" key stays as it is, because renaming it would miss the string table.

A test should build the log window and pin down the following. The toolbar object name is the identifier constant, the style is text under icon, and the icon size is 32. `m_toolbarItems` holds all eight identifiers. The customizer's default order puts the flexible space right before rotate and leaves out enable and disable. The search action hosts `m_searchView`. Each action carries its tool tip and `paletteLabel` property. Triggering an action calls the matching controller method. The same checks on the monitor window would guard the shared builder.